In the fee details cashflow list and the fees dialog list, dates, amounts and other numeric cells come out wrong when the app runs under a right-to-left language layout. Those columns should always read left to right. Separately, the Num box stretches far wider than it needs to; it should stay compact.

Right now lstCashflows in FeeDetailsCtrl::buildControls and lstFees in the FormFees constructor both use the default item delegate. That delegate follows the widget's layout direction. Under a right-to-left locale, the bidi algorithm can reorder the mixed characters in dates like day/month/year, in signed or grouped amounts, and in the "#" column, so the text is misleading. I don't want to force the whole tree widget to left-to-right, because that would also flip the column order and the header. So I'll set a small shared item delegate, LeftToRightTextDelegate, that renders each cell's text left to right. Both lists get the same fix, so the logic belongs in one header that both files include, not in per-item text tweaks. The delegate is parented to its tree so it is cleaned up with it.

For txtNum, I'll cap the maximum width at the same pixels(615) it is created with, so the layout can't stretch it. A test should check that a date cell and a negative amount keep their character order under a right-to-left layout, and that txtNum does not get wider than pixels(615).